A label's kept laid-out document can be handed back after the label's text format has changed, as long as the text, font, width, alignment and word wrap are unchanged. The document can then be parsed as the wrong format, for example markup shown literally or plain text read as rich text. The kept document should only be reused when the text format matches too.

Today `LaidOutFor` builds its key from the font string, the text, the width, the alignment and the word-wrap flag. Nothing in it depends on `label->textFormat()`. A document kept by `KeepLaidOut` is matched by that key in `TakeLaidOut`, and the `drawText` path in `LinkLabel` compares keys the same way. So switching a label between `Qt::PlainText`, `Qt::RichText` or `Qt::AutoText` with identical text gives the same key, and a document laid out for the old format is probably reused.

I'll add the text format to the key. The key is now a growing list of numbers, so I'll emit width, format, alignment and word wrap through one loop over `qreal` values, each followed by a space. Enum and bool values print as exact integers, and width formats as before. The trailing space changes the string shape, but every producer and consumer goes through `LaidOutFor`, so keys stay comparable. The header comment needs to mention the format. A test should keep a document, change only the text format, and check that `TakeLaidOut` no longer returns it.